On a share without hard links, a lock is written directly under its own name. If that write fails, for example because the disk is full, the empty or half-written file stays there. It names no holder. For a folder lock, every computer is then told the folder cannot be reached. For a record lock, this computer is taken as the holder. Nobody can ever lift it. A failed write should leave nothing behind, and the lock should be takeable once there is room again.

Today createExclusively writes the lock through a temporary that is then hard-linked under the lock's name. When linking is unsupported, it opens the name exclusively and writes once through writeNewFile with removeIncomplete false. A comment explains why: the name may already be another computer's by then. So a failed write leaves the file under the name, and takeLockFile just returns Failed. The leftover is still a lock file. With no holder in it, nothing can ever remove it.

Removing it inside writeNewFile would break the rule that lock files are only removed under the removal turn. So I'll have writeNewFile fstat the descriptor before closing it, since a share can fail at the close as well. It hands the file's identity back through an optional FileId out-parameter that createExclusively passes along. Then takeLockFile takes a LockTurn on the lock's folder. It removes the file only if the turn is held and a new sameFile overload shows the name still points at that very device and inode. That way a lock someone else has since put there is never deleted. If the turn isn't held, the file stays; I accept that instead of racing. The declaration moves below FileId so the header compiles.

The test should run both folder and record locks with noLinks and ENOSPC on the lock's own name. The folder lock should come out not held with an empty worker, and the record lock should throw ZError. After that, the lock file and any staging leftovers should be gone. Once the failing write is cleared, taking the lock should succeed with the full content.